When Blinkwit installs an update, the swap ends the copy running from the installed bundle, but the copy that asked for the swap can survive it. This happens when that copy was started through a link whose name hides the bundle's path. Two copies then run side by side. The swap should always end the copy that requested it.

Today the swap script is built from just the installed bundle and the staged bundle. It apparently finds the copy to end by the program path under the bundle. A process started through a link, or with an argv[0] that does not name that path, is not matched. The copy that triggered the update then keeps running next to the new one. UpdateInstaller::startSwap already knows running_.process, the pid of the asking copy. I'll pass it to SwapScript::text as a third argument so the script ends that process directly, without guessing from names. Matching the pid is exact, whereas widening the name match would still miss renamed or linked starts. A pid of 0 has to mean "nothing extra to end", and the script should probably guard against signalling 0, since kill on 0 hits the whole process group.

The UpdateInstaller test that compares script text now passes 0. The swap test gains a second process, started with exec -a blinkwit so nothing in it points to the target. It expects both that process and the path-named running copy to finish within 5000 ms, alongside the trashing and staged start the test already checks.